Running `voltrane --report-pdf INPUT OUTPUT` with the output path naming the input file, even spelt differently (relative, through "..", or a symlink), can replace the user's measurement with the report. The command should refuse, say why on one line, exit with 1, and leave the input untouched.

Today reportPdfCommand goes straight to startFileOf on the input and then prints to the output. Nothing compares the two paths, so a slip on the command line can clobber the file being reported. Comparing the strings is not enough, because "sub/../m.vtm" or a symlink spell the same file differently. So I check identity with std::filesystem::equivalent, which compares real files. If either path does not exist, the error code gives false, and that is right: a fresh output cannot be the input. I put this in a shared helper, refuseOverwritingInput, which throws FileError. That way --export-csv, which already catches FileError in its try block, can use the same check.

reportPdfCommand has no surrounding try at this point, so I wrap the call locally. The handler writes "voltrane: " plus the message and returns 1 before the input is opened. The test should cover both commands with the plain, dotted and symlinked spellings. It should check for exit code 1, exactly one error line containing "it is the input file", and unchanged input bytes.